When a set hands a unit to a waiting thread, the setter wakes that thread while it still holds the object's record lock. The woken thread often runs at once, finds that lock held, and has to block again. The wait should be woken only after the setter has given up the lock. A setter that dies partway must still not leave the wait asleep for good. A later set of any of the wait's objects should also reach a claimed, unwoken wait. A per-process watch should be able to rouse a stray sleeper.

Today `WaitTable::claim` opens a `DeathWake` on the slot's futex, bumps `claimers`, and swaps the word from waiting to claimed. It checks the claim, drops `claimers`, and calls `wake(ticket)` before returning. All of this runs inside the `RecordLock` that the caller holds. So the futex wake and the doorbell ring reach the waiter while the record lock is still held. The `DeathWake` guard covers the span from before the claim to the wake, and the steps go SetterChecked, SetterWoken, and later SetterUnlocked.

I want `claim` to stop at the claim. The wake moves to `RecordLock::~RecordLock`, after `pthread_mutex_unlock`. `handed` has to carry the table and ticket of each wait it handed a unit to. The destructor then wakes each of them once the lock is down. This also reorders the steps: SetterUnlocked now comes before SetterWoken, so the step-name table changes to match.

The catch is the robust list's pending slot. glibc writes its own pending entry there while it takes or gives up a robust lock, and the unlock overwrites whatever I had set. The RAII `DeathWake` no longer fits a span that crosses the unlock. Instead I split it into plain `wakeOnDeath` and `clearWakeOnDeath` calls. `claim` arms the slot through a new `wakeIfThisThreadDies` and leaves it armed on success. On failure it clears the slot itself before returning false. After the unlock the destructor arms it again, wakes, clears, and only then marks SetterWoken. While the C library is inside the unlock, a death leaves the wake to the other backstops, and the header comment has to say so.

One edge case needs care. Several claims under one lock each overwrite the single pending entry, so only the latest is covered by the kernel. Earlier ones rely on the same backstops. The main backstop is a later set of another object, which `firstQueued` provides. Right now `firstQueued` skips a member unless `joined` equals the generation, and it does so before it looks at the claimed phase. Since the setter now takes the claimed wait out of the object's queue first, that check would hide exactly the wait I want found. So for a claimed slot, a matching identity and named bit is enough to reach the check that reports it as unwoken when it is not marked woken and its thread lives. The `joined` check then applies only when choosing a still-queued first wait.

The old comment also promised a wait's own look at its word within twice kMissedWakeMs. I plan to rely on a per-process watch for that instead. It needs `rouseOneWaitOf(process, except)`, which scans up to `header_->reached` for a waiting slot of that process whose thread lives and is not `except`. It rouses that one slot and returns whether it found one. To share the futex-wake-plus-ring part with `wake`, I factor it into `rouse`, which does not store `woken`. The watch itself and its use still need a look elsewhere.

Tests should pin several things down. The step order should be setter-checked, then setter-unlocked, then setter-woken. A setter killed at SetterChecked, with the record lock held, should still have its futex sleeper woken by the kernel. One killed at SetterUnlocked should still see its wait woken, by the re-armed entry or by a later set. A failed claim should leave no pending entry behind. A set of a second object should wake a claimed wait that was already dequeued from the first and is not marked woken. Finally, `rouseOneWaitOf` should skip the `except` thread and slots whose thread is dead.